Two problems show up at start-up. First, the window holds a pointer to the teacher's settings, but those settings are created after the window and so are destroyed before it. Second, in the web build a lesson named in the page's address reaches the program without any size limit, and a failed download gives no message. The web build should refuse an oversized lesson and show a clear reason when the page could not fetch one.

Right now `main` builds `TForm1 form` and only then the `QSettings reglages`, and it hands `&reglages` to `form.editeurSystemes()->utiliseReglages`. Locals are destroyed in reverse order, so the settings die before the window does. Anything the window or its editor does with them during teardown would then touch a dead object. Creating `reglages` before `form` fixes the lifetime. I'll say so in the comment, so the two don't get swapped back later.

For the web build, `lessonFromPage()` gives back a path that gets assigned into `seance` and later opened with `ouvre`. That path can't carry a failed download or a size cap. The page already holds the lesson's bytes, so I'll have `lessonFromPage` take a byte limit and return an optional holding the name and, when the download worked, the content. I'll request `tailleMaxSeance + 1` bytes: if I get one byte over the limit, I know the lesson is too long, and I don't need to read the whole thing. Content goes to `seances()->ouvreContenu`. A missing download goes to `seances()->refuse` with a French reason. With that, `seance` only comes from the command line and can be `const`. I still need to check that `ouvreContenu` rejects anything longer than `tailleMaxSeance`, and that `refuse` uses the same one-line message path as other refusals. Tests should cover a lesson exactly at the limit, one byte over it, and a page whose download failed.